The plots' frequency axis has no labels under its gridlines, so readers cannot tell which frequency each line marks. This matters most on the logarithmic axis. Each gridline should get a centred label in the scale font, and labels must not collide with each other or with the start/stop frequency lines below the plot.

Today PlotCaptions carries one TextAttributes per role. scale_ is created with alignment 1 in setScaleFont, and caption_, left_, center_ and right_ sit beside it. Each is resized in fitToPlot and recoloured in setColor. The renderer draws the vertical scale with scale(), but nothing draws text under the frequency gridlines. I want a label centred under each line. Reusing scale() would give the wrong alignment, and mutating it per draw would be fragile. So I'm adding a sibling attribute with the same size and alignment 2, exposed through a const accessor next to scale(). It must track scale_ everywhere scale_ is touched: creation, fitting and colour. Otherwise it drifts in size or colour after fitToPlot or a theme change.

The renderer then lays the labels out centred and clamped to the plot width, skipping any that would overlap the previous one. It also pushes the bottom info lines down by the geometry's label room. A test should check that the new attribute's size and colour equal scale's after setScaleFont, fitToPlot and setColor, and that it stays centred.